When the main window is closed while the service window still holds unsaved order rows, the program can end without asking about them, and the rows are lost. Closing the program should ask the same question that closing the service window asks: save the rows, give them up, or keep working. Answering "keep" should leave the program open. After the user has already agreed to "退出（&Q）", nothing further should be asked.

Today `ServiceWindow` makes its event handlers public: `pickStaff`, `staffEntered`, `dateChosen`, `gridMenuRequested`, `cellClicked`, `closeClicked` and `exitClicked`. It offers nothing the main window can call to ask whether the program may end. I am adding a public `mayEnd()` for that. It returns true at once if `closing_` is set or `entry_` has no unsaved changes. Otherwise it brings the window up with `showNormal`, `raise` and `activateWindow`, so the rows are in sight, and then asks `entry_->mayLeave` with the staff box's text. The close event and `exitClicked` use that same `mayLeave` in place of `mayDiscard`, so all three paths ask the same question. `OrdersPage` gets `mayEndProgram()`, which forwards to `mayEnd()` when a service window exists. The main window probably still needs wiring to call it, and I need to check that.

I am also moving the event handlers into the private section. Only the window's own events should call them. Tests should drive the window through real clicks and keys, as the new `enterStaff` helper does, so they cannot skip the paths where the trouble lies. One such path is that the date box finishes editing when it loses focus, including to the very question its new date raises. So `dateChosen` runs through `ActionGate::whenIdle` with a key, which lets a repeat add nothing. The lock timer's `checkTimeLock` goes through the same gate, so the grid never changes in the middle of an action.

Tests should pin down three things. Closing the main window with unsaved rows asks the question, and a "keep" answer keeps the program open. After an agreed exit nothing is asked a second time. A date choice is taken up once.